On Wayland, the notice text always includes a line about which window a paste goes into. That line is wrong when the program is not sending keystrokes to paste at all. The notice should only describe the paste target when the program actually sends keys, so users are not misled about how pasting works.

WaylandNotice::text builds the notice from a Situation. Right now it always adds one of two lines, chosen by s.tracksWindows: either that it pastes into the application used last, or into the window in front when the paste starts. Both lines assume the program delivers the paste by sending keystrokes to a target window. When s.sendsKeys is false, no keys are sent, so the program has no target window and neither line is true. I will guard that pair of lines with s.sendsKeys and leave the earlier lines about paste methods and the hotkey line as they are. I don't fold this into the tracksWindows branch with a third text, because with no keys there is simply nothing to say about a target.

A test should check that with sendsKeys false neither target line appears, whatever tracksWindows is. It should also check that with sendsKeys true the line matching tracksWindows still appears.